When the companion file that sits next to an extension is saved as UTF-16 or UTF-32 with a byte-order mark, as some Windows editors do, the agent does not find its version line. It then refuses an extension whose version matches the core. Such files, in either byte order and with CRLF line endings, should be accepted silently. Separately, an absurdly long line should never be taken as a version line, whatever it begins with.

The version check reads the companion file and looks for a line that starts exactly with lower-case "version:". The existing tests already pin down that case matters and that leading whitespace disqualifies a line. I believe the reading treats the file as single-byte text. In a UTF-16 or UTF-32 file every character is padded with NUL bytes, so no line ever matches and the extension is refused. The fix is to detect a byte-order mark and decode the text before scanning lines, in the same spirit as the wxConvAuto handling the INI files get. Since the INI opening is moving into a shared helper in config_files, I should look at whether the decoding can live alongside it rather than writing a second detector. Lines must still split correctly on CRLF after decoding. While bounding how much of a line I read, I want a line that is too long to be skipped as a whole. If it were cut short, its head ("version: 10.0.0-1" followed by padding) could still pass as a version.

For tests, I loop over the four marks: UTF-16 and UTF-32, each little- and big-endian. I widen a short comment-plus-version text into code units, placing each byte at the low or high end by endianness, and expect acceptance with no warning. In the refusal test I add a version line padded with 8192 spaces. The contents table becomes std::string, because that entry is built at run time.